Saving the settings file should go through the same replace-in-place path that other writes use, but that path cannot yet do what settings need. Replacing a file has no way to give the new file an exact mode; it keeps the old file's mode or uses the umask default. Settings must always end up 0600. Also, following a symbolic link to the real file happens only inside the whole-content atomic write, so a caller that streams its output cannot get the same behaviour.

Right now `write_file_atomic` resolves its own target. If `fs::is_symlink` says the path is a link, it calls `fs::weakly_canonical` and throws `FileError` when that fails; otherwise it uses the path unchanged. `FileReplacement` expects a target whose links are already resolved. It checks writability with `faccessat`, then sets the new file's mode from `stat` of the existing target, or from the umask when the target is missing. The settings save needs both pieces. I pull the link resolution out into a public `replacement_target` so the caller uses exactly the same rule, and `write_file_atomic` calls it too, so its behaviour does not change. An error from `is_symlink` still falls through to the path as given, as it does today.

For the mode, I add an optional `wanted_mode` to the constructor, defaulted in the header so existing callers still compile. When it is given, it takes precedence over the `stat` branch and is masked to 07777. Calling chmod after the rename would leave the file briefly with the wrong mode, so setting it before the rename is the better choice. The `faccessat` check still runs before any of this, so a read-only existing file still refuses. The settings side probably has to make the file owner-writable first. Tests should pin down several cases: an existing 0644 file replaced with mode 0600 comes out 0600 whatever the umask; no mode keeps the old mode; a link at the path leaves the link in place and replaces its target; a link that cannot be resolved throws `FileError`.